When a screen reader is running, the engine's pages should be drawn with GL so their content reaches assistive tools. Today the choice is made once, when the library loads, and it relies only on Qt's accessibility state. At that moment Qt often hasn't heard from the accessibility bus yet, so pages fall back to software drawing and screen reader users get nothing from them.

Right now the static SoftwarePages initializer sets `software` to `!QAccessible::isActive()`, and when that is true it switches QQuickWindow to the Software graphics API. This runs once, at library load. Qt's bridge may not have registered an active client with the accessibility bus by then, so isActive() reports false even with a screen reader listening, and we pick software rendering for the whole session. Since the graphics API has to be fixed before any window exists, re-checking later isn't an option. I'll still trust isActive() when it says yes, and otherwise ask the bus myself.

The helper asks org.a11y.Bus at /org/a11y/bus over the session bus, reading org.a11y.Status's ScreenReaderEnabled and then IsEnabled through the Properties Get call. Either being true means listening. The calls block with a 500 ms timeout, so a missing bus costs a bounded wait, not a hang. If there is no QCoreApplication yet, which probably happens when linked into the test program, it returns false without touching D-Bus. Error replies or empty arguments count as not listening. The build probably needs Qt DBus linked. A test should pin that without an application instance the result is software rendering.